Several Windows UI test files each define their own copies of small window helpers: the field-to-HWND cast, pixel sampling, class and title lookup, and rectangle-in-parent. These copies have drifted. Some use smaller buffers, and one pixel helper skips the redraw first. The tests should share one consistent set of these helpers so the copies cannot drift further.

In the button controls test, a file-local `Hwnd(const CField&)` casts `field.window` to an HWND. A local `PixelOf` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` and then reads the pixel through `gdi::WindowDc`. The toolbar, indicator, page, fixed-text, edit and dialog tests each have their own versions of some of `Hwnd`, `ClassOf`, `TitleOf`, `RectInParent`, `PixelOf` and `ResourcePixel`. Buffer sizes differ (32 or 64 characters), and the toolbar's `PixelOf` never forces a repaint, so it could read stale pixels.

I'm moving these helpers into the shared `wintest` fixture header as inline functions. That header now includes `controls/field.h` and `common/gdi_win.h`. Each test picks them up with `using namespace wintest` inside its anonymous namespace. Putting the redraw inside the shared `PixelOf` means every caller gets a freshly painted pixel. The button painting tests need no changes because they already call `PixelOf` with the same behaviour. Two things still need a check: that the local names don't clash with the ones brought in by the using-directive, and that the painting assertions still hold.